The language-windows test checks each window's visible texts for leftover Japanese and for captions that do not fit. It does not check what a screen reader announces, such as accessible names, descriptions and help, including those Qt supplies itself. So Japanese can still reach a reader in an English window. The reader texts should go through the same check. Also, non-Japanese rows compare their message boxes against the Japanese row's results. When they run without that row having run first, the comparison is meaningless, and they should say so rather than pass or fail misleadingly.

Today `textsOf` walks a window's widgets and collects buttons, labels, line edits, group box titles and plain text edits, each tagged with where it sits. That is only what a sighted user sees. Whatever a screen reader bridge reads comes through the accessibility interface, and a widget can carry an accessible name or description that differs from its visible text, or Qt may supply one itself. I want those texts collected too. For each widget I query `QAccessible::queryAccessibleInterface`, take Name, Description and Help, and add any that are non-empty. I mark them "(reader)" so a failure says where the stray text came from. Feeding them into the same list means the existing Japanese-left check covers them without a separate pass. The fitting check probably should not size these texts, so I still need to confirm how the list is used in `look`.

The second problem is ordering. `scrollsInJapanese_` is filled while the Japanese row runs, and the other languages compare their message boxes with it. If someone runs a single data row, or the rows run in another order, the set is empty and the comparison quietly means nothing. I add a `japaneseDone_` flag. It is set at the end of the Japanese row, before the final verifications, so a Japanese failure still lets the others compare. Any other language skips with a message when the flag is unset. Skipping is better than failing, because nothing is wrong with that language.

A test run should show reader texts in failure output. Running a non-Japanese row alone should skip, not pass.